The report view garbles non-ASCII text. Scan reports of UTF-8 data files, or of files kept in folders with accented names, show mojibake such as "Ã" where "ü" should be. Reports should show UTF-8 text correctly, and reports from older Latin-1 files should still display properly.

Right now showReport reads the whole report file and passes it to setHtml through QString::fromLatin1. That treats every byte as one Latin-1 character, so a UTF-8 "ü" (two bytes) turns into "Ã¼". The report bytes follow the data file, with names uppercased, and they also hold the verifier's lines, which name the GEOMS file by its UTF-8 path. So these reports can be UTF-8 or Latin-1, and I can't pick one fixed decoding. I'll decode the bytes as UTF-8 when they are valid UTF-8 and fall back to Latin-1 when they are not. I'll put that in a helper, reportTextAsUtf8 in desktop/core/report_text.h, which returns UTF-8 that I hand to QString::fromStdString. That keeps the decision outside the GUI, where it can be tested on plain bytes. A lone Latin-1 byte like 0xFC or 0xB5 is never valid UTF-8, so the fallback catches it.

The GUI test should cover three cases. First, a UTF-8 data file in a "Müller ö" folder shows "A. MüLLER-ŁUKASZ" with no "Ã". Second, the verifier's "HDF File:" line keeps the UTF-8 path. Third, a Latin-1 file shows "MüLLER µ" with no U+FFFD replacement character.